The main window class exposes almost all of its internals publicly: every widget pointer (the table group box, the top panel, the StrRef field, the search term field, the case-sensitivity check and the rest) and the suppression flags such as SuppressMemoChange and SuppressSoundChange. Benchmarks and other code reach straight into those widgets to drive the window, so the layout can't change without breaking callers, and the window's state can be altered behind its back. The widgets and internal state should be private, leaving only the intended slots, signals and accessors as the public surface. Behaviour must stay the same.

Right now the header opens with a public section holding accessors such as OpenDialogFileName. The same public section then carries straight on into the widget pointers (tableGroup, topPanel and everything after them) and down to the bools SuppressMemoChange and SuppressSoundChange. Only after that come the public slots, the signals, the protected overrides (eventFilter, closeEvent, dragEnterEvent, dropEvent) and finally the private section with the build helpers such as buildTopArea, buildSearchGroup and buildStringGroup. Because of that order, every widget and flag is part of the public interface by accident.

The fix that needs the least churn is to reorder the class, not to rename or wrap anything. I move the whole block of public slots, signals and protected overrides up so it sits directly after OpenDialogFileName. Then I open the private section before the widget members instead of after them. The slots and signals keep their exact declarations and comments, so moc output and every connect stay the same. The widgets simply fall under private: together with the existing helpers. I prefer this to writing getters for each widget. Getters would keep the coupling and only make it more verbose.

Making the members private breaks every caller outside the class that touched them, so those callers need another way in. The goto benchmark sets strRefField and calls GoToStrRef. It should instead call the public slot goToEntry, which is documented as making a StrRef current as if it were typed into the field and the field were left. The search benchmark writes searchTermField and toggles caseSensitiveCheck. It can find the search term edit through findChild by its object name "eString", which probably is already set when the widgets are built; I need to confirm that. It can set case sensitivity through the session's searchSettings, using setCaseSensitive. That relies on the check box being kept in step with those settings, and I need to check that this mirroring really runs in both directions.

The GUI tests are a different case. They legitimately click radios and buttons and read check states, such as advancedSearchRadio, advancedSearchButton, wholeWordsCheck, absoluteRadio, fromStringRadio and searchStartField. For them I want a narrow test-side way to reach the widgets, probably through a friend declaration, instead of reopening the class. Each use of w.someWidget in the advanced search tests becomes a call through that helper. Other test files and any code reaching members such as SuppressMemoChange still need a search, since anything left over will now fail to compile.

There are a few edge cases. Qt's moc only cares that the slots and signals sections exist, not where they sit in the class, so the reordering is harmless to it. The protected overrides keep their access level. Member initialisation order follows declaration order, and only the relative position of the slot and signal declarations changes, not the data members, so constructor initialisation is not affected. Private members that slots still reach inside the class are unaffected. Anything else in the project that reached directly into these members now has to go through public methods or a friend.

For testing, the existing advanced search tests have to pass unchanged in meaning. In particular, optionsAreMirroredWithTheMainWindow should still show options mirrored both ways, and the "Please type an integer between 0 and 3" message should still appear. The benchmarks should still produce their "No (more) matches" check. A compile-time check matters most: the project has to build with the members private, which proves no remaining outside code depends on them.